The debug-control pipe takes any total length a client announces in a message header. The buffer grows only as fragments arrive, so a client can still stream hundreds of megabytes into one message. Messages larger than any real task record should be refused at their header, before any data is read, with the usual "Invalid total data size." failure.

Today TovReceivePipeMessage decodes the first header and rejects only a DataLength above TotalLength. Fragments beyond the total are also refused, and the buffer grows with what actually arrives, so a false total costs nothing up front. But a client that really sends data can push a TotalLength near 4 GiB, and the worker keeps accepting it. I want a cap. Checking inside the accumulation loop would read data first, so the check belongs next to the header check, where it returns kInvalidTotalSize. CTovPipeWorker::ReceiveMessage already maps that code to a trace.

I'll add a maxTotal parameter defaulting to 0xFFFFFFFF, so other callers and the framing tests behave as before, and have the worker pass a new kTovPipeMaxMessage. That limit is sized from the largest task record, an NVRAM image write, with room for twice that; 2 MiB covers it. The comparison is strict: a total exactly at the limit passes, one byte over fails. Tests should cover the limit, limit+1 and 0xFFFFFFFF, with only the header consumed. A session test should check that a huge announced total ends the session with "Invalid total data size."